Leaving the map view, MapView::Leave decides how to restore the display area and the command/message lines with a switch over every display mode. Each page type should own its own layout when coming back from the map, so that a new page type or a layout tweak does not mean editing the map code.

Today MapView::Leave calls ShowModePage and then switches on screen_.display_mode. For kScene it sets the message line from config 35 and falls through to kTextPage, which sets the command line from config 44 and resizes the area to its current width by config 25. kHtml hides the command line and sizes to config 24 by 37+39 minus the area's top. kTextBox sizes to 49×50, and kMonitor does nothing. That is page knowledge kept in the map view. I'll add a virtual ReturnFromMap on Page with an empty default, so the monitor keeps doing nothing. Then TextPage, HtmlPage, ScenePage and TextBoxPage override it with their branch of the switch, and Leave calls screen_.page().ReturnFromMap().

The fallthrough needs care. ScenePage sets the message line and then calls screen_.pages.text.ReturnFromMap() to get the text-page part without copying it. The TextBox branch never touched the command line, so its override must not either, even though its SetUp hides it. A test should go through each mode and check that the sizes and line visibility match the old switch. I still need to confirm that screen_.page() returns the page for the current display_mode at that point.